The scene decoder, the QBR mesh decoder and the other loaders each carry their own copy of the same two pieces of code. One is a little-endian reader over the file bytes with bounds checks. The other pulls a whole file into memory. The copies have drifted apart. The two readers have different method names and different error wording. The whole-file reads handle a short read differently: the scene loader, the QBR loader and the image loader each report it in their own words, and the shader loader silently keeps a truncated source. I want one shared reader and one whole-file read that every loader uses. A failed or short read should always raise an error that names the file.

The scene decoder defines a private `Reader` class. It has checked reads (`i32`, `f32`, `floats`, `byte`, `string`), a `count` that rejects negative values and values the remaining bytes cannot hold, and unchecked `rawInt` and `rawFloat` for loops sized up front. Its `fail` appends the current offset. The QBR decoder has its own `Reader` under the same name. It has `need`, unchecked `readInt` and `readFloat`, and `readText`, and its `fail` leaves the offset out and puts it into the `need` message instead. Both decode the same way over an in-memory image. They are one idea written twice.

The whole-file reads are even more scattered. `Scene::Scene` sizes a vector from `file.size()`, reads it and throws "could not read the whole file". The QBR loader has `readWholeFile`, which also rejects a negative size and reports "read N of M bytes". `ImageLoader` rejects a non-positive length before reading and calls a short read "read error". `ShaderSource` resizes its string to however many bytes `read` returned, so a short read just truncates the shader without any error.

I'll move the reader into a shared frontend_ext header as one class. Its interface has to cover what both decoders use. That means the checked reads and `count` from the scene side, plus `need`, `remaining`, `fail` and the raw reads, and a checked `text` that takes an explicit length, which the QBR name needs. In the scene file I only swap the type name in the function signatures and in the decoder's local reader declaration. In the QBR decoder, `readInt` and `readFloat` become `rawInt` and `rawFloat`, since those loops are already covered by a `need` or a count check. The separate `need` plus `readText` for the mesh name becomes a single `text` call. The two old `fail` formats differ, so I have to settle on one, and the QBR tests that match message text still need a look.

For whole-file reading, `File` itself is the natural owner, because every loader already holds one. I'll add a member that returns the full byte vector and throws `Frontend::Error` as "path: read N of M bytes" when it gets less than the size. I prefer that to a free helper in one loader that the others would have to include. `size()` rewinds the file, so the read starts from the beginning no matter what was consumed before. That matches what every caller wants: parse the whole image from memory.

The empty file is the edge case. For an empty file the member must not call `read` at all; it just returns an empty vector. `ImageLoader` still wants to reject empty input, so it checks `bytes.empty()` after reading and keeps its "the file is empty" message. A short image read now uses the shared message instead of "read error". `ShaderSource` copies the bytes into its string, which turns a silent truncation into a reported error. That is a behaviour change, and I want it. With `readWholeFile` gone, the QBR loader no longer needs its `Error.h` and `<string>` includes. The header gains `<vector>`.

The test should pin down two things. First, after a one-byte read, the new read still returns all three bytes of a three-byte file. Second, a file that has a length but can't be read, such as one opened for appending, throws with exactly "path: read 0 of 3 bytes". The existing decoder tests should keep passing unchanged, which shows the shared reader keeps the same bounds checks as the copies it replaces.